The instrument-picking dialogs (the new market window picker and the add-table-item picker) hand back raw pointers into the data manager's class and security records. Client events keep being processed while a modal dialog is open. A new trading session or a reconnect clears those tables, so after OK the caller can receive pointers to records that no longer exist. The same stale records also sit behind the combo and list entries. A choice made in a picker should survive the tables being cleared while it was open. If the class is gone, nothing should be added or created. If the server has sent it again, the current record should be used.

Today `NewMarketWindowDlg` keeps `listed_`, `class_` and `security_` as `ClassRecord*` and `SecurityRecord*`, and its accessors `chosen_class()` and `chosen_security()` return them. `AddTableItemDlg` does the same with `class_`, and it returns `keys()` as a vector of `uint32_t`: security numbers in securities mode, parameter numbers otherwise. The header comment says outright that the results are valid only until the manager's tables are cleared. The tests also show that the combo and list item data hold the record pointers, or the numeric keys, directly.

The cause is that the dialogs are modal but not isolated. Events such as a new status still reach the data manager while they are open, and a clear of the tables frees the records under the dialog. Any pointer kept in a member, or stuffed into item data, can then dangle. That holds both while the dialog handles its own notifications and after it returns. Checking for null after the fact does not help, because the pointer is not null, only stale.

I will store stable identifiers instead. Each dialog keeps the class codes and item codes behind its entries in vectors. An entry's item data becomes an index into those vectors, and `listed_` becomes an optional class code. After OK the dialog exposes `class_code()` plus `security_code()`, or `codes()`. `codes()` holds up to 20 security codes, or parameter database names, in list order, so `keys()` goes away.

The lookup happens only after the dialog has returned. A free `find_instrument(class_code, security_code)` returns a small `FoundInstrument` pair. Both fields are null when the class is gone, and only the security is null when the class exists but the security does not. `find_chosen()` and `find_chosen_class()` wrap it. I prefer codes over the security numbers the code already uses, because codes are what the server resends after a new session and what callers such as chart config already store. Keeping numbers for parameters would leave two kinds of key, so parameters move to their database names too.

Callers must change with this. `choose_instrument` should call `do_modal` first, then `find_chosen()`, and return false if either field is null. The add-items path should look its codes up in the found class, and do nothing when the class is missing. The test fixtures can no longer cast item data to a record. They need a helper that maps an index to the class's n-th security code, which relies on the pickers listing securities in the order of the class's securities map. The .cpp side still needs to fill the index vectors and resolve codes in `class_changed()` against the live tables.

Tests should pin down several things. `class_code()` and `security_code()` return the chosen strings, and `find_chosen()` resolves to the current records. `codes()` keeps the first twenty in list order, and the parameter mode yields names like "LAST". Most important is a scenario where a new session clears the tables mid-dialog before OK. With the class gone, no window is created and nothing is added. With the class resent, the choice resolves to the new records and the window gets the expected rows.